Printing and PDF export depend on the on-screen layout widget. To put a sheet on paper, the page layout builds a hidden widget sized to the paper (rounded to whole points) and runs the full on-screen setup on it, which also rewrites the printer's margins. Any non-GUI caller, such as command-line printing, has to pull in the UI layer just to get a sheet. I want the printed sheet to be plain data that the GUI and the command line can both build and draw. It should be drawn from the paper's corner, with nothing moved or scaled to fit the margins. Paper size and imageable area should be worked out the same way in both places.

Today `PageLayout` owns the geometry. `paperSize` turns the printer's page layout into points by way of millimetres, so an A4 sheet comes out 595.28 points wide rather than 595. `imageableRect` takes the printer's minimum margins, and when they are null it falls back to `PageGeometry::kDefaultMargin` on every side, whatever the output. `printerLayout` then makes a whole `PrintLayout` widget. It calls `setGeometry` with the paper size truncated to ints, and runs `calcPageRect` on the widget. That call also writes new page margins into `info_`, sets bounds and calls update. Only then are the fotinos and count copied across.

The cause of the pain is that the thing being printed is a widget. Any code that wants a sheet has to include `PageLayout`, `PrintLayout`, `QPainter` and `QPrinter`. The command line currently does exactly that. So I will move `paperSize` and `imageableRect` into `PageGeometry`, taking a `QPageLayout` and a flag for PDF output. Core code can then set up a page without the printer widget layer. The sheet itself becomes a plain `PrintSheet` value. It holds the interspace, the page rect, the layout rect, the fotinos and the count, and it draws through `GraphicsContext`. I could have kept `PrintLayout` and only hidden it, but it would still be a `QWidget` the command line must link against. The widget's margin-rewriting side effect has no place in building a sheet to print.

A new static `printSheet` draws that value into a `QPrinter`. It calls `setFullPage(true)` so coordinates start at the paper's corner, and begins a painter, returning false if that fails. It builds a `GraphicsContext` from the sheet's page size and the printer's paper rect in device pixels. The context sits in its own scope so it is gone before `painter.end()`, whose result is returned. The on-screen `calcPageRect` keeps its work, minus the `setBounds` and `layout->update()` calls. I still need to check that `setPageRect` and the final `update()` cover what those did.

On edge cases: the null-margin fallback now applies only to PDF output, using `kPdfMargin`. A real printer that reports null minimum margins gets the full paper. `imageableRect` keeps the bottom margin as the y origin, as before. `printerLayout` becomes const and returns by value, taking its interspace from `printLayout_`. The header needs the matching declarations, with `paperSize` gone, and every caller of `printerLayout` needs updating. The command line should build its sheet through the core type instead of the UI classes.

Tests should pin down the following:
- An A4 `paperSize` is fractional (595.28 points wide), not truncated.
- PDF output with zero minimum margins is inset by `kPdfMargin` on each side.
- Non-PDF output with zero margins covers the full paper.
- Printer-reported margins are used as given, with the y origin at the bottom margin.
- `printSheet` to a PDF-format printer returns true and produces a file.